Today only the separate demo-building tool can lay out the demo, and it always builds the E: and F: CD images with xorriso. It fails outright when xorriso is missing. The main program should also be able to lay out a demo folder when the user passes --demo. There, a re-run should keep files already in place. Without xorriso, the rest of the demo should still be laid out, with only the CD images left out.

Right now the demo tool's main calls MakeDemoCdImage twice, with Lemmings going to E.cue and Akira to F.iso. It also lays out the AppFolder, title cards and drive D: inline. None of that can be reused by the program. I want a single entry point that both callers share. The CD-image part of it belongs in the demo image header, next to MakeDemoCdImage. It needs to report whether xorriso is on the path, checked with FindProgramOnPath. If xorriso is missing, it makes nothing and returns false, and each caller writes its own message to stderr. A missing tool is an expected situation here, so I don't want it to surface as a FileError.

The header needs DemoFolder.h for ExistingDemoFiles. With Keep, an image that already exists is left alone. With Replace, it is remade, which is what the tool wants. In the program, a second --demo run in the same folder should not rebuild the images. A test should check three things. Both images appear when xorriso is installed. An existing image survives under Keep. Without xorriso, nothing is written and the call returns false.